Parsing a large file spends avoidable time per line: every line's record is looked up by index over and over, and the change counter is bumped once per line. Parsing should do less per-line work while producing the same tokens, statuses, flags and word handles.

Today get_NCD_line_view takes a line number and calls d.line(n) itself. In parse_in_place the loop already calls d.line(n) to get rec, so each line pays for the index lookup twice. I want the view to be buildable straight from a record already in hand. So I add an overload that takes a const NCD_LINE& and move the text-page arithmetic into it. The int overload just forwards to it, so its callers see no difference. In the parse loop I keep a record pointer and advance it with the line number, since records follow each other within a line page. I refetch it with d.line(n) only when n lands on a page boundary, that is when n & (lines_per_page - 1) is 0. This probably assumes lines_per_page is a power of two, which I still need to check. The loop also gathers the change_count increments into a local and adds them once after the page fill is stored. I only call register_tokens when NCD_WF_OTHER is set.

The edge cases are the page boundaries. One is a stretch that starts mid-page and runs into the next page. Another is a stretch that stops early on a line whose word is already nonzero. A test should parse ranges that cross line-page boundaries and compare status, flags, word handles and change_count with line-by-line results. It should also check that the register_tokens skip leaves the tables unchanged for lines without NCD_WF_OTHER.